When a run is rescored, the note about the rescoring appears inside the status strip, squeezed in next to the summary of the run that was scored. It competes with that summary for space and looks like part of it. The note should sit on its own line directly below the status line, styled like the surrounding status area. The original summary should stay intact on the line above.

Today showRescored creates m_rescoredLine as a child of m_ui->statusStrip and inserts it at position 1 of the strip's own box layout, so it shares a row with the run summary. The existing comment already says the note is meant to be a line of its own, and the placement does not match that intent. To put it underneath, the label has to become a child of the strip's parent widget and go into whichever box layout holds statusStrip, at the index just after it. I don't want to assume which layout that is, or how deep it is nested, since the form may wrap the strip in sub-layouts. So I search recursively from the parent widget's layout for a QBoxLayout whose indexOf(statusStrip) is non-negative, then insert there. A std::function lambda lets the search recurse, which is why <functional> is needed.

Because the label now sits outside the strip, it loses whatever styling the strip gives. I call paintSky on it and add small horizontal contents margins so it matches. A horizontal size policy of Ignored keeps long rescore text from widening the window. If no box layout holds the strip, the label stays unplaced, so that edge case needs a look. A test should check that lbRescored exists after a rescore, that its parent is the strip's parent, and that it sits directly after statusStrip in a layout rather than inside the strip.